When a tool window in the designer's main window grows larger than the visible workspace, as the preview of a large frame does, part of it ends up out of sight with no way to scroll to it. Users need every part of an oversized tool window to stay reachable.

The MDIForm1 constructor creates a QMdiArea with a grey background and makes it the central widget, then builds a ToolWindowHost over it. Nothing sets the area's scroll bar policies, so the area probably runs with Qt's defaults for QMdiArea, which I believe turn scroll bars off. That means a subwindow that extends beyond the viewport, such as the preview for a big frame, is simply clipped, and its far edges cannot be reached.

The smallest fix is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded right after the area is created. I prefer this over having the preview window resize or clamp itself to the area. It covers every tool window at once, and it leaves no scroll bars on screen when everything fits. I should still check whether ToolWindowHost positions or sizes windows in a way that fights with scrolling. A manual test should open a preview larger than the area and confirm that both bars appear and reach its edges, and that they go away once the window fits again.